When $TMPDIR is a folder that every user may write, such as the shared /tmp, the program writes its fixed-name files, like the log, straight into it. Whoever runs it first then owns those names for everyone else. The program should respect $TMPDIR but keep each user's files in a folder that belongs to that user alone.

Today TempFolder takes $TMPDIR whenever WritableFolder passes, which checks only that it is a folder this user can write and search. Any writable shared folder qualifies. I will keep a bare $TMPDIR only when it belongs to this user and has no group or other write bits. If it is shared, I will make $TMPDIR/zomelbuilder-<uid> with MakeOwnFolder. Skipping $TMPDIR and going to the cache folder would ignore what the user asked for. If that subfolder cannot be made (for example, a link is planted at its name, which fails with ELOOP), I fall back to the lasting folder and set `passedOver` to a message naming the path and the cause. RunFolder also should no longer fall back to bare /tmp.

All files of a run should land in one folder that is checked once. So I will cache the choice, keyed on TMPDIR, XDG_CACHE_HOME, HOME and the euid, so that tests which change the environment still get a fresh choice. This breaks the test that chmods the cache folder to 0777 and calls TempFolder again; it should call MakeOwnFolder directly. The test that sets TMPDIR=/var/tmp needs a private 0700 folder instead. A new test should cover both a shared TMPDIR and the planted link, and the header comment needs rewriting to match.